The main window can fail to appear when the application-notes folder is set to something large or strange, such as "/" or a folder whose links fan out or lead back up the tree. The whole tree is read before the window shows. The window should come up at once. The notes submenu should be read only when the Help menu opens, and within fixed bounds of depth, count and time. Each folder should be followed only once, and any cut-off should show a disabled "(More documents...)" item. Separately, a run that changes nothing should leave the stored settings untouched.

Today `CMainFrame::CreateMenus` calls `PrepareHelpMenu`, and the first-idle callback in `showEvent` calls it again. Each call clears the notes submenu and refills it from `BuildAppNotesMenu`, which walks the notes folder with no limit. The only guard I know of is the one the existing test pins, where a link back up the tree ends in a "(No documents found)" popup. So startup pays for the full walk twice before the user can do anything. A tree like /sys, where each level links twice to the next, has 2^15 paths to one folder even with no true cycle. A deep or very wide folder has no natural end.

A cycle check alone does not fix this, because the doubling links are not a cycle. A visited set alone does not fix it either, because the root of the file system is simply huge. Moving the walk onto a worker thread would still leave the menu empty or stale at the moment it opens, and it adds locking for little gain. I'll do two things instead. First, the frame stops building the submenu at startup: a new `UpdateHelpItems` only sets the enabled state of CheckForNewVersion, and `PrepareHelpMenu` builds the submenu and then calls it, running only on `aboutToShow` of the Help menu. Second, `BuildAppNotesMenu` takes a `CAppNotesLimits` with a maximum number of entries, a depth limit and a `maxTime`, defaulted so existing callers keep working. It also records the folders it has already entered, so a second link to the same place shows as empty.

Wherever the walk stops early, it appends a new item kind, `kMore`, with the text "(More documents...)". `FillAppNotes` adds it as a disabled action, just like `kEmpty`, and the test's `Render` prints it the same way. The defaults are visible in the tests: the eighth menu level is the last one walked, and a folder of 600 files gives 500 documents plus the marker.

The edge cases need care. With no time left at all, the menu is just the marker. When the entry budget runs out inside a subfolder, the marker appears in that subfolder and again in every parent, so the user can see at each level that something was left out. In the deep-tree case, the deepest menu still lists its own file and then the marker, in place of the next folder. The doubling chain is followed through each `a` link until the depth limit, and every `b` link lands on a folder already seen and shows as empty.

For tests, I'll parametrize `AppNotesBounds` over small trees built from file, folder and link entries. The cases are a link across the tree followed once, the doubling chain, a deep tree, a wide folder with a small entry budget, a budget that runs out inside a subfolder, and zero time. Every case except the zero-time one uses a one-minute time limit, so a loaded machine cannot change the expected text. A separate test counts the 500 documents directly. On the frame side, a test sets the notes folder to "/" and checks that the window is visible with an empty submenu. After `aboutToShow` on the Help menu, the last entry should be the marker, and both steps should finish well within a time bound.

While I'm here, I'll also pin down in this file that a run which reads settings, shows its bars, applies unchanged options and writes settings leaves the stored values exactly as they were. That matters for users whose settings file is a link kept elsewhere. Once a recent file is really added, the list should shift the old entry to File2, and the FSetFolder default should still not be written.